Downloads from distant peers are slow. After each chunk the source sits idle for a full round trip while our next request travels to it. Chunks are sized only from the delivery rate, so latency is never accounted for. Chunks from high-latency sources should be large enough that this idle time becomes a small part of each transfer.

Right now DCConnection::requestChunk stamps m_lastActivity and sets the request time-out. onADCSND switches to raw mode and records m_dataStart. Nothing keeps the gap between those two moments, which is the request round trip. DownloadManager sizes the next chunk from getRequestFloor alone, about a second of what the source delivers. For a far peer one second may be only a few round trips, and the pause after each chunk cuts the throughput noticeably. So I record when the request goes out, in m_requestSent, and compute m_roundTrip in microseconds when $ADCSND arrives. I clamp it at zero in case the clock goes backwards, and expose it through getRoundTrip, which returns 0 before the first answer.

The manager can then scale chunks by rate times round trip, times a number of round trips. It skips this for streamed downloads, so a seek never waits behind a long chunk. It also caps the size under a budget on bytes in flight, because each chunk holds a buffer of its size. A test should pin down that the round trip is measured from the most recent request only and that it stays zero until the first reply.